When a row in an SQLite file is changed, a date and time already goes back in the form the row held it, so other programs that write the same file can still read it. Yes/no values do not get the same care. A column that holds 'Y'/'N', 'true'/'false', 'Ja'/'Nein' or 't'/'f' should get the matching word back, and one that holds 1/0 should stay an integer. A Null, or a brand-new row, should take the form the column's other rows use, for both dates and yes/no values. Otherwise those other programs may misread what we write.

The existing test for this in SQLite creates a table with one DATETIME column. It fills it with a range of stored forms: ISO text with and without the T and Z, text with an offset, a bare day, a julian day as a real, and unix time as an integer and as a real. It then writes the same day and time into every row and checks, through typeof and a conversion back to text, that each row kept its form. It covers dates only. It never touches a boolean column, a Null, or a row added through the recordset, so nothing pins down what happens to a yes/no value when we write it back. My guess is that it goes out as whatever the driver makes of a bool, probably an integer. A file whose other writers put 'Y' or 'Ja' there would then end up with a mix of forms.

The cause is the same one the date handling already answers. SQLite does not enforce the declared type, so "BOOLEAN" says nothing about how the values are really spelled. The only reliable guide is what the row held before, or, when there is nothing there, what the neighbouring rows hold. I want yes/no to follow the same rule as dates rather than get a separate fixed mapping. A fixed choice such as always writing 1/0 or always 'true'/'false' would be simpler, but it breaks exactly the foreign files we are trying to respect. Word pairs need care, because the old value decides the vocabulary and the new bool decides which side of the pair to use. 'Nein' with true has to become 'Ja', and 'f' with true has to become 't'.

Nulls and new rows are the edge cases. A Null row has no form of its own, so it should borrow one from the column. In the test the other rows of ja are mostly text words, one as 'Y', so a Null row should come out as text 'Y' or 'N'. A row added with AddNew has no previous value for either column. Its zeit should come out in the ISO form with T and Z, and its ja as text 'Y'. The integer row, which holds 1 and is written with false, must stay an integer and become 0, not turn into a word.

Rather than add a second test, I want to widen the one that exists, and I will rename it to AChangedValueKeepsTheFormItWasStoredIn. Each case will carry zeit and ja as SQL, the bool to put, and the expected typeof and value for both columns. The table gains a ja BOOLEAN column. The insert loop stops at a final case whose zeit is nullptr. That last case marks the new row, and the writing loop handles it with AddNew and an explicit id equal to the last index. The check query appends ja's typeof and value after a separator. The failure message becomes the row number, because a stored SQL text no longer identifies the case.

The production side needs the same lookup for booleans that dates already get: read the old stored value's type and spelling, pick the matching word or integer, and fall back to the column's other rows for Nulls and inserts. I still need to check where the date logic lives and whether it can be generalised instead of copied.

Filters probably need the same knowledge, because a typed "ja" has to match the column's 'Y' and a typed day has to match a julian number. That work is being tested alongside this, so I will keep the vocabulary in one place that both paths can use.